Reading and writing typed registry values is done piecemeal. The run record keeps its own list reader and writer, the uninstall entry keeps its own text and number setters, and the registry value code has two separate grow-and-retry loops for values and expanded text. Each copy treats sizes, missing terminators and wrong types a little differently. I want one shared way to read a text, number or list of exactly the expected type, and to write text, expandable text, numbers, lists and raw stored values. Every caller should then see a long, unterminated or mistyped value the same way.

Today `ReadStoredValue` starts with a 256-byte buffer and calls `RegQueryValueExW` up to 8 times. On `ERROR_MORE_DATA` it grows the buffer to the reported size or double the old one, and it turns `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. `ExpandEnvironment` has its own loop of 4 attempts around `ExpandEnvironmentStringsW`. Elsewhere, the run record's `ReadList` asks for the size and then reads in a loop of its own, and the uninstall entry has private `SetText` and `SetNumber` wrappers around `RegSetValueExW`. That makes the same job four or five times over, with different limits and different failure handling.

The buffer growing should live in one place. The helpers in `shared_with_driver/grow_buffer.h` already do this, so `ReadStoredValue` becomes a call to `GrowBytes` with a lambda around `RegQueryValueExW`, and `ExpandEnvironment` uses `GrowText`. One quirk needs care. `ExpandEnvironmentStringsW` counts the NUL in its result even when the text fits. So the lambda reports `needed - 1` when the result is nonzero and within capacity, and otherwise passes `needed` through, so a size bigger than the buffer asks for a retry. I still need to check that `GrowBytes` maps an allocation failure to an error status the way the old catch did. I also need to confirm that `ReadStoredValue` still clears `value` on any failure, since callers rely on an empty result.

On top of that come the typed reads. A small `ReadOfType` returns the stored bytes only when the read succeeds and the type matches exactly. `ReadText` takes only `REG_SZ`, so `REG_EXPAND_SZ` gives nothing, and it reuses `TextOf`, which stops at the first NUL and copes with a value that has none. `ReadNumber` takes only `REG_DWORD` and goes through `NumberOf<std::uint32_t>`. It returns a number only when the variant actually holds a `uint32_t`, so an 8-byte `REG_DWORD` gives nothing rather than a truncated value. `ReadList` copies the data into a wide string of `size / sizeof(wchar_t)` characters. It splits at NULs and stops at the first empty text. It clamps a missing terminator with `std::min` against the string size, so an unterminated last entry is still read.

For writing, one `WriteBytes` underlies everything. Text is stored with its terminating NUL, as `REG_SZ` and `REG_EXPAND_SZ` expect. The expandable form is a separate `WriteText` overload on an `ExpandableText` wrapper, so the type follows from what the caller passes. `WriteList` keeps the record's convention: an empty entry is stored as `L"\x1"` because a true empty text would end a `REG_MULTI_SZ`, and the list closes with an extra NUL. `ReadList` maps that marker back to an empty entry, so records already written this way read the same.

Other code has to move over. The run record drops its `WriteList` and `ReadList` and includes the shared header. Its own error-wrapping number writer needs another name, probably `WriteRecordNumber`, so it does not clash with the shared `WriteNumber`. Its callers also now get an optional list back instead of an empty vector for a missing value. The uninstall entry drops `SetText` and `SetNumber`. The header needs declarations for all of this and the `ExpandableText` type.

Tests should cover a table of stored values read through all three typed readers. The table needs a `REG_SZ` longer than the first buffer (5000 characters), one without a NUL, `REG_EXPAND_SZ` refused as text, and an 8-byte `REG_DWORD`, a `REG_QWORD` and a 4-byte `REG_BINARY`, all refused as numbers. For lists it needs a normal one, one cut at an empty text, one without closing NULs, an empty one, and a missing value. A second test should write through each writer and read back: the text with its NUL, the number, and a list whose empty entries keep their places.